The ThreadPool tests are split into small cases that each build their own pool. Two of them cover closely related behaviour of a single-thread pool: throwing work must not stop the pool, and empty or late work must be refused. They should become one case. That keeps the suite compact, in step with similar consolidation in the other parser and conversion tests, and keeps the same guarantees covered.

Right now one test builds a one-thread pool. It checks that Submit(nullptr) returns false, calls Join, checks that submitting after the join is refused and never runs, and joins a second time to show a repeat join is harmless. A separate test checks that a throwing item does not stop the next item: done reaches 1 and FailedItems() reports 1. Both build the same ThreadPool(1), so I can fold them into one case. It refuses the null submission up front, runs the throwing item and the counting item, joins, then checks done and FailedItems.

After that, in the same case, I submit a late item that would bump done. I expect it to be refused, join again, and check that done is still 1. That pins down that late work never runs. Using the counter is stronger than the old separate flag, because it is the same state the earlier checks read. FailedItems should stay 1 throughout. I only rename and merge tests and leave ThreadPool itself untouched.